Two CLI test files each carry their own identical copies of a file-slurping helper and of a function that builds a simulator at a fixed clock and returns one card file. The duplicates should go, with both suites using one shared version, so the setup cannot drift apart.

Right now this test file defines `Slurp`, which reads a whole file in binary mode, and `CardFile(number)`. `CardFile` builds a `sim::Config` with `clockStart` set to `kClock`, constructs a `sim::Engine`, calls `poll(0.0)`, looks up the card file with `sim::FindFile`, and returns an empty string if the file is missing. The end-to-end CLI test file has the same two helpers, character for character. I want a single shared `CardFile` that takes the clock as a parameter, since each file has its own `kClock`. Slurp probably moves to the same shared place, and the shared header still needs a check that it is included here.

I keep a thin local `CardFile(int)` that forwards to `::CardFile(number, kClock)`. That way the existing call sites need no edits, and the qualified call cannot recurse into itself. The empty-string result for a missing file has to behave the same in the shared version. The end-to-end upload-destination test also changes. It now runs against a device that does not exist, so an error naming the destination shows that the destination is checked before the port is opened.